When an AVI's index has several entries that name the same chunk, as encoders do for repeated or held frames, every such entry is read from disk and decompressed again as if it were new. That wastes time on long clips and gives callers no way to know ahead of time that two frames are the same picture. Entries that name the same chunk under the same palette should decode once and return the same picture. Callers should also be able to learn, for each frame, which chunk it comes from and how many palette changes come before it. A palette change between them must still force a fresh decode.

Today AVIStreamGetFrame works out the entry for the requested position and replays palette changes up to it, keeping the result in pg->Palette and pg->CachedEntry. It then always calls ReadChunk for that entry and decodes into pg->Frame. The frame object never records which chunk its picture came from. So two neighbouring positions that point at the same bytes each cost a disk read and a full decode, and nothing outside the decoder can tell they match.

I want the decoder to remember where its last picture came from. I'll add FramePos (-1 meaning none) and FrameSize to VXAVIGetFrame. Before reading, if the entry's Pos and Size match, I return pg->Frame as it is. Position alone is not enough, because a palette change between two entries naming one chunk must give a different picture. The decoded frame already carries its colour table right after its 40-byte header, so I compare the first PaletteSize × 4 bytes there with pg->Palette. That is cheap and exact. A second cache keyed by palette would work but adds state that I don't need. Hashing the chunk bytes would need the read I'm trying to avoid. I clear FramePos before ReadChunk and set it only once the decode succeeds, so a failed read or a thrown decode can never leave a stale match behind.

Callers also need a way to see which frames are alike without decoding them. I'll add a query that takes a stream and fills one source per frame: the chunk's position and size, plus the number of palette-change entries before it. That count is entry − k, because each frame index k maps to entry s.Frames[k] and every index entry that is not a frame is a palette change. An entry with Size 0 is a dropped frame, which repeats the one before, so it takes the last non-empty source. The query also reports width and height from the parsed format, and it runs under the same recursive lock as the other stream calls.

Elsewhere, the multi-page loader in the viewer probably needs to build a per-page key from these sources so it can reuse the last decoded bitmap and its parameters. The frame-table and weighing code it calls will still need a look. Equality of the source type is used directly in the test, so it needs an operator==.

For the test, I'll write a two-frame 5×3 8-bit file with a palette change between the frames, with rows padded to 8 bytes. Then I'll rewrite idx1 as frame 0, frame 0, palette change, frame 0, frame 1, and patch the RIFF and idx1 sizes. The stream should report 4 frames. Sources 0 and 1 should be equal. Source 2 should share their chunk position but show one palette change. Source 3 should have a different position.

To prove that no second read happens, I'll decode frame 0, zero that chunk's bytes on disk, and then ask for frame 1. It must still equal the first picture. Frame 2 names the same chunk after the palette change, so it has to be read again. It should come out all at the first grey of the new palette, which the test's greys put at 40. Finding the chunk on disk uses the offset stored in the old index entry, taken relative to the "movi" code.